The screen-frame benchmark only times the colour stages: it builds a bare screen object from a matrix, a LUT and a split mask and applies it to each frame. That is not what the simulated camera does with a frame. The camera runs the whole FPGA video path, which turns a panel that hangs upside down and, when the operator has monitoring tools on, draws zebra, focus assist, false colour, aspect and safe-area guides and the waveform. The benchmark should time that full path, configured through the driver the way the firmware configures it, with and without the tools on, for both test pictures.

Today sim_screen_frame builds a look and its screen LUT, packs a screen matrix and constructs a sim_fpga_screen directly from the matrix, the LUT, a bypass flag and split_mask(true). Each iteration copies the source picture and calls apply on the 1280×720 UYVY frame. The FPGA object is never involved. So the number covers the matrix, the trilinear LUT and the split bypass, and nothing else. The camera does more per frame. It flips the picture and draws overlays as well. The benchmark therefore understates what a frame costs and says nothing about the drawing stages.

The FPGA model now has video_path(frame, w, h, stride, frame_number, input_width). It runs the latched flip, the scaler, the screen path and the drawing stages, and the camera runs the same stages. I want the benchmark to call exactly that. I could keep a hand-built sim_fpga_screen and add a separate picture object, but that would duplicate how the FPGA assembles its state, and it could drift from what the registers produce. The better way is to program the simulated FPGA through the public fpga_* calls. For the screen stages that means fpga_set_matrix, fpga_set_clut for the screen primary, and the bypass select/load/select sequence for the mask. For the turned panel it is fpga_image_flip(1, 1). Then I let video_path read everything back from registers. That also exercises the register decoding and the cached screen() and picture() rebuilds, as the camera would.

This means the benchmark needs a live FPGA. I call root() to bring up the simulated platform and fetch the device with sim_fpga_get(root().sim()). If there is none, or fpga_init() fails, I skip with an error rather than crash. I reset the FPGA before configuring so that state left by an earlier benchmark run cannot leak in. Afterwards I reset it again and call fpga_uninit. The headers change accordingly: sim_fpga.h and sim_platform.h replace sim_fpga_screen.h, and <memory> is needed for the shared_ptr.

The benchmark grows a second argument. With it set, I turn on zebra 1 with lower and upper bounds of 90 and 109, focus assist with threshold 55 drawn in red, ARRI false colour, aspect guides (ratio 1, style 1), safe area setting 3, and the waveform. That gives four cases: each of the two pictures, with and without tools. Both pictures matter because focus assist and zebra cost depends on content. The frame number increments every iteration so the zebra stripes actually move, as they do live. I pass an input width of 1920 so the scaler sees a full-HD source being shown at 1280. The frame is still re-copied from the source each time, because the path works in place.

This is a benchmark, not a correctness test, so what it must pin down is that it runs the same path the camera paints with. It should not silently skip when an FPGA is available, and the tools-on runs must actually draw. Checking that a tools-on output frame differs from the tools-off one for the same picture would be a cheap sanity check worth considering.